The catalogue sync fixes "today" once, when it is constructed. If a download runs past midnight, the titles are stored under the previous day. The next start that same morning then thinks a sync is due and asks the site again. The sync should mark the day on which it actually stored the titles. Also, when the site fails, the user message always says the site could not be reached, even when the site answered with an HTTP error. The message should tell these two cases apart and give the status.

Right now CatalogueSync takes `today` as a QString and keeps it in `m_today`. That single value is used three times: in `isDue()`, in the early return in `run()`, and in `CatalogueWriter::write`, which stamps the stored rows. frmMain passes `m_services.today()`, so the date is frozen before the network wait. A sync that straddles midnight therefore records yesterday, and the next start is a wasted sync. My plan is to store a `std::function<QString()>` and call it at each use. The write then asks for the day after the download has finished. I am not re-checking the day and aborting, because the titles fetched are still current; they just belong to the day they were stored. I keep a constructor that takes a `const QString &` and delegates with a lambda capturing it, so callers with a fixed date keep working. frmMain passes `m_services.today` itself, which is probably already a callable. The header comment should say that `today` is asked at each use.

For the failure message, `SyncOutcome` gains an `errorStatus`. On the SiteFailed path I set it to `answer.status` when `answer.siteAnswered()` is true and to 0 otherwise. A cancelled run goes through the same branch and gets the same assignment, but only SiteFailed consumes the field. frmMain builds its text through a shared helper, so the detail loader can reuse it.

The test should fake a server that flips the day when it is requested, then run the sync. It should check that the stored date is the new day and that `isDue()` is false afterwards.